Test code that turns byte vectors into Java byte arrays, and back again, is written more than once. One version lives as a free function, another as static members of the bundle test fixture, and the PNG tests have their own private copies. Tests should share one pair of helpers under consistent names, so the copies don't drift apart.

Right now the fixture header has a free function, BundleFixtureArray, that builds a JArray<signed char> from a byte vector. BundleFixture wraps it in a static `array` and also defines a static `bytes` that copies the data back out, returning an empty vector for a null array. The PNG checksum tests keep their own `array` and `bytesOf` in an anonymous namespace, and their `bytesOf` has no null check. The encoded-image tests call BundleFixtureArray by its awkward name. I'll turn the header's pair into free inline functions, byteArray and bytesOf, and drop the fixture members. Free functions let tests that aren't fixtures (the TEST cases for PNG and images) use them as they are, without a subclass.

The null-tolerant version of bytesOf wins, since the resource handler tests compare arrays that may legitimately be absent. Every caller has to be renamed: the ResourceHandler tests move from `bytes`/`array` to `bytesOf`/`byteArray`, the image tests from BundleFixtureArray, and the PNG tests lose their local copies. The PNG tests will probably need to include this header. No new tests are needed; the existing ones should still pass unchanged in behaviour.